When a movie is written as Microsoft Video 1, each frame is encoded on the writer's single background thread, while the render workers sit idle between frames. On busy machines that thread competes with the workers for processors, and it can become the bottleneck. The goal is to make Video 1 encoding use the idle render workers between frames. The output bytes must not change.

Today `AppendFrame` copies the frame's pixels into a queued entry and returns. The writer's thread then converts each frame and, for Microsoft Video 1, calls `msvideo1->encode` on it, one frame at a time on one core. The movie loop has a render pool whose workers are idle while the frame is handed over. I want the writer header to expose an `encodingPool` pointer, which the caller sets before each `AppendFrame`. The writer decides at the first frame whether the caller encodes. When it does, `AppendNext` runs the encoder across the pool and queues codes, not pixels. The queued entry then carries a flag saying it is already encoded, plus whether it stands alone, so the thread only writes it.

I considered letting the writer's thread drive the pool itself. I rejected that because the pool is the caller's. Its workers are only free during `AppendFrame`, and a background thread sharing busy workers would stall all of them behind whichever one it displaced. The pool may change or be null between frames. Because the mode is fixed at the first frame, a null pool later should probably fall back to encoding on the calling thread through the encoder's default path. The document comment has to say this, and the class comment should mention it too. Splitting the encoder into bands of block rows means skip runs must merge across band edges without exceeding the maximum skip count. A test should check that the pooled and unpooled bytes match for key and non-key frames, including frames with skips that span band boundaries.